The cutting code in Device decides machine-specific behaviour by testing the device type directly in several places: the Vexa cutter, Vexa or Brask, and the Mirava print-and-cut machine. Announcing and detection are moving to a per-family description of each machine, but the cutting rules still sit in scattered type checks, so supporting or changing a family means editing Device. Each family's cutting quirks should come from its own family description, with every existing machine cutting exactly as it does now. Data sent back to the client should also identify the machine by its index.

Today Device branches on m_deviceType in four places. ComparePointsRounded uses a coarse, truncating comparison only when the type is Vexa. ReportJobResult sends the cutter success or failure replies for Vexa or Brask. SendCurve nudges coinciding control points (p1 against p0 and p2) only for Mirava. SendOvercut uses a local serialCutter flag, true for Vexa, to pick CutLine or CutCurve followed by a separate LineEnd or CurveEnd, instead of sending the end type directly. Each of these is a family trait hard-coded as a type test.

The other code is already moving to MachineFamilies::ForDriverType, which returns a MachineFamily pointer or null. The announcer now asks the family for the announced type, and the manager applies transport modes through it. The cutting rules belong in the same place. I will add a small Style() accessor on Device that looks up the family and returns family->Cutting(), or a default CutStyle when there is no family. Each branch then reads one named flag: coarsePointComparison, cutterJobResult, curveNudges, and overcutAsCutThenEnd. I am choosing named flags over a per-family virtual override on Device because the drivers are built by DriverFactory per type, and subclassing would spread the rules back across driver classes. A plain value struct keeps them beside the rest of the family data.

The families must set these flags to match today's behaviour. Vexa needs coarsePointComparison, cutterJobResult and overcutAsCutThenEnd. Brask needs only cutterJobResult. Mirava needs curveNudges. Wandra needs none of them. I need to check each family definition against that. It also matters that a default-constructed CutStyle probably leaves every flag off, so that an unknown type behaves like the generic path the old code gave any non-matching type. The nudge amounts and the overcut point adjustments stay the same. I am renaming serialCutter to cutThenEnd so the name describes the behaviour rather than a machine.

Style() does the lookup on every call, including once per curve in SendCurve. I expect that lookup to be cheap, so I will not cache it. The type is fixed for a device, so caching would be correct but is not needed. I drop the Mirava comment in SendCurve because the condition no longer names a machine. That explanation should move to wherever the family sets the flag.

Separately, SendToClient passes m_deviceId to m_dataReadSignal. The manager and announcer identify machines by index everywhere else. The signal's parameter is probably the index, so I am passing m_deviceIndex. I still need to check the signal's declaration and its subscribers to confirm they treat that argument as an index.

Tests should pin down four things per family through a simulated driver. Vexa overcuts send the cut type followed by the end type, while other families send LineEnd or CurveEnd in place of the cut type. Job results reach the client for Vexa and Brask only. Mirava curves with coinciding points get nudged before sending. Vexa treats points differing by less than a unit as equal. A further test should confirm that the data-read signal carries the device's index.